Dates and times that the program sends to the bank, or compares with the bank's, are read from the local computer's clock in many places, such as trade journal times, default query dates and calendar dates. Whenever the PC clock or time zone differs from the bank's, the values come out wrong. Every one of these places should use the server-synchronized time, and use Beijing time before the settings exist.

Right now the callers do not agree. Some write out `Settings ? Settings->ServerTime.Now() : Formats::now()` inline. Others call `Formats::now()`, `Formats::today()` or `QDate::currentDate()` directly. That covers the trade journal's sent and outcome times, the pending-action day check in `RecoverPending`, the delegate and today-history begin dates, the page layout's default server date and the calendar's start date. Even the inline fallback drops to the local clock when there are no settings. So near midnight, or on a machine outside Beijing's zone, a journal entry can land on the wrong day, and a recovered action can be judged to belong to an earlier day.

I'll put one free function, `ProgramNow`, next to `TServerClock`. It returns `Settings->ServerTime.Now()` when settings exist and `TServerClock::BeijingNow()` otherwise. `ProgramToday` is just its floor. Every caller then goes through it, and there is one fallback rule instead of seven copies. Files that use `Formats::dateOf` get the Formats header where they didn't include it already.

A test should pin down two things. With no settings, `ProgramToday` must return the Beijing day even when local time is a different day. A journal entry written at that moment must count as today in the recovery check.